A manual's configuration has no way to say how many keys it has. Every manual is treated as having the default compass, so a 32-note pedalboard or a 56-note keyboard cannot be described. Users want to give each manual a compass in the configuration JSON. Values outside the allowed key range should be rejected with a clear message. Diffs and change summaries should report a changed compass. Configurations that leave the compass at the default must export exactly as they do today, so existing files and comparisons stay unchanged.

Today readManual reads the name through consoleName, and after that the keyboard, channels and pistons. configurationToJson builds each manual object from keyboard, channels and pistons and then passes it to withConsoleName, which puts a name first only when there is one. Nothing reads or writes a compass, although the model already has names.compass next to manualNames. I'll add a compass reader to ObjectReader alongside consoleName. It starts from the model's current value as the default, reads the value with the existing integer helper (so a string such as "32" fails with "must be an integer"), and checks the result with compassProblem, which lives with the other console-name bounds. The rejection message is the key, the number and the problem, which should give "Manual 2: compass 200 is not 1 to 128 keys".

When exporting, I'll write compass only when it differs from defaultCompass. That way a configuration left at the default serializes byte-for-byte as before. I'll follow the name-first convention and put compass at the front of the object: build a one-key object and then update it with the rest of the manual. withConsoleName probably puts the name ahead of that when a name exists. A manual that has no name and a non-default compass will then begin with "compass", and a test should check that.

Other places need to change too. The words summary needs a line like "Manual 3: compass 61 keys → 32 keys". The diff's per-manual name record should include compass, so it shows "(absent) -> 56" one way and "56 -> (absent)" the other. Tests should cover these cases: no "compass" key appears at the default, the key comes first and round-trips when set, and both rejection cases (a value too large and a non-integer).